The HTML generator still reaches for the process-wide platform when it reads page templates and writes output pages. A configuration check that runs against a dry-run file layer can therefore touch the real disk. Generation should use only the file system it was given.

In FillTemplate the generator takes a local reference from GetPlatform(). It uses that reference for two things: ReadFileToString on the template and NewWritableFile on the output page. Elsewhere in CGenHtml the frame-set writer, the old-folder cleanup and the base-directory lookup are moving to an injected platform_ member or to folder_. The check code also asks its dry_ layer instead of the global. If this function keeps calling the global, a checked run would read and write through a different file system than the rest of the walk. So I drop the local and use platform_ in both places. I rule out passing a FileSystem parameter into FillTemplate, because the object already holds its platform and the other CGenHtml methods use the member.

The template cache keyed on read_template_file_ stays as it is. It is cleared before each read and set only after a successful one, so a failed read still returns kWriteFailed and nothing is left cached. I should check that every CGenHtml construction site supplies platform_. A test should give the generator a fake file system and confirm four things: the template is read from it, the page is written to it, a second page with the same template does not read again, and a missing template gives kWriteFailed.